Search results show each hit's context line all in lower case ("alpha needle", "gamma needle, needle and needle"), not as the document has it. The line should keep the page's own casing ("Gamma needle, NEEDLE and needle") so readers see the real text, while matching stays case-insensitive.

In the results list, the second line of a row's display text and the end of its accessible text come out lower case today. Probably the snippet is cut from the case-folded text that matching runs on. That is why the Gamma row reads "needle, needle and needle" even though the page has an upper-case NEEDLE in the middle. Lower-casing the query and page is right for finding hits, but the shown text should come from the original. So I keep the folded form for matching only and take the snippet from the unfolded text. I won't re-case the output afterwards, which cannot recover the original casing.

One edge case needs a look. If folding ever changes a string's length, which some Unicode characters can do, offsets found in the folded text would point at the wrong place in the original. I should map them back or check that folding keeps lengths the same.

I'll update the test to expect "Alpha needle" as the Alpha row's second line and "Gamma needle, NEEDLE and needle" at the end of the Gamma row's accessible text. That pins both a capitalised word at the start of the line and an upper-case match in the middle. The other checks still apply: the rows keep their order and titles, and the heading still ends with "4 found".